Loading a BMP whose headers claim more pixels than Qt's reader will allocate reads the whole file into memory first, and only then fails. For a large uncompressed file this costs a lot of memory for nothing. Such a bitmap should be refused as "too big to load" from its headers alone, before its pixels are read.

Today CheckBmpData parses the headers and then requires all the pixel data to be present, so it needs the whole file. Only RunLengthTarget checks a picture's size against Qt's allocationLimit, and only for RLE data, counting roughly one byte per pixel. Qt's reader counts every pixel as 32 bits against its limit, whatever format it decodes into. So a 24-bit 8000 x 8000 file, about 192 MB and inside the file limit, is read into memory and then rejected by Qt anyway. I'll split the header parsing out as ReadBmpHeaders. It records Width, the unsigned Height and PixelOffset in TBmpInfo, and rejects Width × 4 × Height over the limit in megabytes, using 64-bit arithmetic. CheckBmpData then builds on it.

The header module also exposes how many leading bytes suffice, 14 + 124. TBitmap's FileHeadSize and CheckFileHead let the loader check just the head before reading the rest. The RLE-specific check in RunLengthTarget goes away, since the header check now covers RLE too. A test should pin down the 1-bit edge: 4097 × 8190 loads and 8191 rows does not. It should also use a sparse 24-bit 8000 × 8000 file and confirm that the refusal's peak resident memory stays small.